The device log page takes a limits struct with defaults that only the tests ever override. No caller needs other limits, so this is configurability nobody uses. The page's entry and character caps should be fixed values, and the tests should check them as the page really applies them.

Right now DeviceLogPage takes a LogPageLimits whose defaults are 2000 entries and 128 * 1024 characters. It walks the log newest first. It stops once the next entry would push the shown characters past limits.characters, or once the count of shown entries reaches limits.entries. A lone newest entry that is too long gets cut to the limit and a "…" is appended. The parameter only exists so tests can pass tiny limits. I'll swap the struct for two constants, kLogPageEntries and kLogPageCharacters. The function keeps its single data argument and compares against the constants directly. The comparisons themselves do not change.

Because of this, the unit test can no longer use small hand-picked limits. It has to build real logs at the sizes the constants set: exactly kLogPageEntries entries, plus one, and plus seven. It also needs 128-character entries that reach the character cap before the entry cap, and a static_assert that holds this in place. The other test that read LogPageLimits().entries switches to the constant. The header comment needs to stop referring to `limits`.